When a display adapter is installed, a playing video's on-screen area is not known to the adapter as a sprite of the current BGPic. The player has no node for it, so the adapter cannot place or clip frames correctly. A video that plays should show up as an on-screen area owned by that video, and its frames should reach the adapter's surface. Stopping the video, or a failed start, should leave no stale area behind.

Today this header declares ways to add sprite nodes to a BGPic, to free all of a BGPic's nodes, and to remove a sprite from the screen. Nothing removes a single node by its owner. A video's node has no vlSprite, and the user command removesprites has to leave it in place, so sprite-based removal does not fit. FreeSpriteNodes is far too broad. I'll add RemoveSpriteNodeByOwner(const void* owner). It walks every BGPic in vlBGPicList, unlinks and deletes every node whose owner matches, and returns 1 if it removed any. It returns 0 for a null owner, so a stray null cannot wipe out unrelated nodes. It searches all BGPics because the display's bgpic may have changed since the video started.

StartVideoPlayback then adds the node with AddSpriteNode and passes it to the player, and it removes the node again if the player fails to start. StopVideoPlayback removes it and clears the pointers on both the video and the player. ShowVideoFrame clamps to the BGPic's size when the adapter scales the display itself. The test should check several things. The node sits after existing sprites and has a null sprite, the right rectangle and owner v. It is not counted as a sprite. It survives removesprites and goes away on stopvideo. The final frame's pixels should land on the adapter's surface.